The camera SDK and the simulated camera each carry their own copies of the sensor's hardware facts. Register numbers, bit masks, the sensor origin and size, the default gains, the depth register value, the SROM layout and the monochrome model names appear as bare numbers or private class constants. Nothing ties the two copies together, so if one side changes the other drifts silently and the simulator stops proving anything about the driver. I want one shared definition that both sides use. Behaviour must stay exactly the same: every register value written and every SROM offset read stays as it is today.

Today the SDK source hard-codes its sensor knowledge. SetWindow adds 54 and 16 to the requested row and column at divisor 1. SetTrigger clears the read-mode register with 0xFCEF, sets 0x0300 and, for option 1, also sets 0x0010. The address-mode keep mask is 0xFFC8. SetTransferDepth writes 0x84, or 0x85 when the flag is set. The global gain is masked with 0x7F. Colour gains are written with 0xFF but read back with 0x7F. ReadGrayCalibration reads a 16-byte model name at 0x1900, compares it against "740QX-BW" and "2250KT-BW", then reads 10 calibration bytes at 0x1910. ApplySensorVariantFromSrom reads 0x1EB0. The register numbers, sensor size and default gains are static members of CVimbra740QXRDLSdk. The simulator repeats many of the same numbers on its own: 54, 16, 1943, 2591, 1970, 14, 0x84, the SROM offsets and the model strings.

The fix is to move these facts into a shared header, probably one that sits in the vimbra namespace so both the SDK and vimbra::sim can include it. Then both sides use the same names. I take the class-scope constants out of the SDK class, including the register numbers, controller register numbers, sensor dimensions, default gains, maximum shutter width and driver base name. I leave kMinGain and kMaxReportedGain on the class, because they describe the SDK's reporting range and not the hardware. Once the names are namespace-level, the SDK file refers to them unqualified. The local kMirrorVertical and kMirrorHorizontal probably move to the shared header too, since mirror code elsewhere in this file still needs them. I need to confirm that.

Where a mask is the complement of meaningful bits, I derive it rather than copy a second literal. kReadModeKeep becomes the complement of the trigger bits and the trigger-option bit, and kAddressModeKeep becomes the complement of kAddressModeMask. For the old values to hold, the trigger constant must be 0x0300, the option 0x0010 and the address mask 0x0037. The static_cast to uint16_t keeps the promoted int complement in range. I keep the colour gain's write and read masks as two separate constants. The 0xFF versus 0x7F asymmetry is existing behaviour, and this change is not the place to alter it. kDefaultColorGain becomes kDefaultColourGain to match the shared spelling. In the simulator, kSromBase becomes kSromIdBase.

For the model check, I loop over kMonoModelNames instead of chaining strcmp calls. This makes the order of that array significant, because the simulator picks index 0 for kMono740 and index 1 for the other mono model. The name buffer stays at 17 bytes, which assumes kSromModelNameSize is 16. If that constant ever grew, the loop would overrun the buffer, so the buffer should probably be sized from the constant as well. The calibration buffer is already sized from kSromGreyCalibrationSize. kSromModelName + i has to stay an unsigned address that ReadSrom accepts.

Other code has to follow. Callers that wrote CVimbra740QXRDLSdk::kRegGlobalGain or ::kSensorWidth will no longer compile and need the namespace names instead. I still need to check the tests, examples and the simulator's command handling for such uses. The virtual driver's path parsing should build on the shared driver base name and device index alphabet rather than keep its own prefix string.

Tests should pin the observable values so that the refactor provably changes nothing. Enabling the trigger should produce read-mode bits 0x0300, or 0x0310 with option 1, while other bits survive. The depth register should read 0x84 and 0x85. A full-frame window at divisor 1 should yield row start 54 and column start 16. Both mono simulated models should return the expected calibration from ReadGrayCalibration, while a colour model returns false. The sensor variant should be applied from SROM. The default gains should read back as 14.